Checking which fragment files of a book are already current needs a long list of inputs today: the book record, output folder, fragment size, chapter setting, preprocessor rules, announcement templates and output format. It also has to run on the thread that owns the rules, because it re-cuts and re-frames the whole book's text itself. Meanwhile the converter works out the book folder, fragment paths and joined file path on its own. I want the stamp check to take the book as already planned, so it and the converter agree on paths and fingerprints by construction. It should also be callable from any thread.

Right now CheckFragmentStamps rebuilds everything from scratch. It calls SpokenFragmentTexts with the fragment size, chapter flag, rules and templates, and hashes each text with TextHash to get the fingerprints. It joins the output folder with BookFolderName for the folder and asks JoinedOutputPath for the joined file. For each fragment it builds the path as folder / FragmentFileName. The converter's Schedule does its own folder / FragmentFileName arithmetic and picks the format from m_joins. So the naming rules live in two places, and any drift between them would make a finished book look stale or a stale one look finished. Because the text is re-spoken inside the check, the function also inherits the "thread that owns the rules" restriction.

The fix is to hand the check a BookPlan and let a BookOutput answer every path question: Joined(), JoinedPath(), Folder() and FragmentPath(index). The plan carries the fingerprints already computed, so the check no longer touches rules or templates. It becomes a pure filesystem read, which is why the header comment can say any thread. JoinedOutputPath moves behind BookOutput, so nothing here should call it directly any more. The converter's Schedule and StartBook switch to the same BookOutput, which is the point: one owner of the layout. Anything else that used the old signature or the free path helpers probably needs updating too. That includes callers passing the default OutputFormat::Fragments, and I still need to check every one.

The behaviour I must keep is this. joinedOutput mirrors whether the output is joined. A current joined file short-circuits with right set to the fingerprint count and joined set to its path. Otherwise the folder kind decides: a real folder means each file is checked against its fingerprint, a missing folder counts every fragment missing, and a link or anything else counts every fragment stale. The fragment count now comes from plan.fingerprints.size() instead of the spoken list. That only holds if the plan builds one fingerprint per fragment in the same order the old texts came out. For the fragments output, Joined() must be false so the joined branch is skipped, just as the old empty path did.

Tests should build a plan and pin down several things. A current joined file gives Complete() with right equal to the count. A missing folder gives all missing, and a symlinked folder gives all stale. A file whose stamp doesn't match its fingerprint is not counted right. The paths the check reads should also equal what the converter writes for the same fragment.